An initialised local aggregate, such as an array declared with a braced list or a string, costs twice its size in RAM. A static copy of its initial values also sits in data memory. On these chips RAM is the scarcest resource, so the local should cost only its own size.

In init_auto, a local aggregate initialised with braces or a string gets a temporary static symbol. That symbol is declared with the local's own type plus qual_copy_quals, and init_object fills it. Each entry then copies it into the local. Because the temporary keeps the local's qualifiers, it lands in data memory next to the local. A 200-byte local array therefore takes about 400 bytes of RAM.

I don't want to emit element-by-element stores instead. That costs code for large arrays and for the zero-filled tail of a partial initialiser. So I will keep the copy and move its storage. qual_table[0] is probably the program-memory qualifier and qual_table[1] probably a data-space one, which would conflict with it. I will set qual_table[0]'s bit, clear qual_table[1]'s bit and still add qual_copy_quals. Arrays whose size comes from the initialiser take the same path.

I still need to check that the code emitting the entry-time copy reads a program-memory source correctly on both pointer widths, the 18F452 and the 18F4620. A test should compile a local 200-byte array with a short initialiser and confirm that data space used is at least 200 and under 220. Corpus runs on both chips should check that the values read back are still right.